Removing many nodes at once, for example a selection or a whole region, is slow today. Each node goes through its own cascade of links, link-routes, turns, zone data and reverse-link updates, and the undo history grows to match. The project should be able to remove a set of nodes as one cascade that ends in exactly the same state as removing them one by one, and that undoes completely in one step.

Removing a node today runs a full cascade for that node alone. It removes its links with their link-routes, drops turns that lead onto it, clears sector and OD data if it is a zone, and sets the surviving reverse links' "two_way" to false. Doing this per node touches shared links twice and deletes from the middle of lists, so every deletion and its undo costs more. I want one batched removal: gather the links touching any node in the set, drop turns onto the removed nodes from tails that survive, clear the zone data, then delete link-routes, links and nodes. Each kind is sorted by descending ListIndex so deletions happen from the back of each list. Reverse links that are themselves being removed must not get "two_way" set false.

The test has to pin equivalence. I build a twin project and remove the same nodes from it one by one with RemoveEntity, then compare dumps. I use a sparse stride and a stride of 1 (every node), and add a prohibited turn onto a removed node held in scenario s1, so the scenario-level turn cleanup is covered too. Finally, UndoAll must restore the original dump and leave the project consistent.